Every request the HTTP control makes today opens a brand-new connection and closes it after the answer. Over https that means a full TLS handshake each time, so polling GETs are slow and hit the server harder than they need to. GETs should reuse a connection the server keeps open and resume TLS sessions for as long as the control lives. POSTs, such as bids, must still go out exactly once: on a connection of their own, closed after the answer, and never re-sent by the library. Tests need a way to point https requests at a local server with its own certificate.

Right now each transfer in send() sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The comment explains why: curl sends a request again only when it went out on a reused connection, so never reusing anything means nothing goes out twice. That guarantee costs every GET a new TCP connection and, over https, a full handshake. The share handle only shares cookies, and the easy handle is freed after each request, so no TLS session survives from one request to the next either.

The retry risk only applies to non-idempotent requests. If a GET goes out on a kept-alive connection the server has already closed, and no byte of an answer comes back, sending it once more on a fresh connection is ordinary HTTP behaviour and harmless. A POST must never get that second chance. So I split the behaviour by method. A GET drops the two flags. A POST keeps both flags, so it always opens its own connection and always closes it after the answer.

I could just make the flags conditional and keep one multi handle. But the multi handle owns the connection cache, and "a POST can't meet a connection used before" has to cover the redirects a POST leads to as well. FOLLOWLOCATION is on, and those follow-ups come out of the same cache. I'd rather the POST run in a multi handle that never holds an open connection at all. So the one multi becomes two pools: keptAlive for GETs and ownConnections for POSTs. Each pool has its own CURLM, single-shot QTimer and socket watch table. The socket and timer callbacks take a Pool pointer as userdata instead of the Curl object. The Watch struct moves up so Pool can hold it.

Because events now arrive per multi handle, the socket notifier's lambda has to carry the pool index, and so does each pool timer's connection in the HttpControl constructor. onSocketEvent, onCurlTimer and afterCurl gain an int pool argument, and the header declarations must match. Curl keeps a running pointer to the pool of the current transfer, so add_handle and dropTransfer talk to the right multi. It starts at the keptAlive pool, so dropTransfer stays valid before any request. In the destructor, each pool is cleaned up, and its watches are retired after its multi cleanup, since cleanup may still call back with CURL_POLL_REMOVE. TLS resumption comes from also sharing CURL_LOCK_DATA_SSL_SESSION in the share handle, which outlives the easy handles. The header comment describing the contract needs rewriting to match: GETs on kept-alive connections with sessions resumed, POSTs once on their own connection, and the one HTTP-level re-send for an idempotent GET.

For tests to exercise https, the fake server needs a local TLS identity, and the client must trust it without touching the system store. I add a static setTrustedCertificatesForTests(pem) that stores the PEM in a file-level QByteArray. send() passes it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY when it is non-empty. Empty restores the system's trust. A small RAII helper in the tests sets it and clears it.

The tests should cover both plain and TLS transports. Several GETs in a row should all arrive on connection 1. Each POST should land on a distinct connection that none of the GETs used. When the server closes a kept-alive connection, the next GET should still succeed on a new connection. A dropped POST, first or after a kept-alive answer, should still fail with errConnectionAborted after exactly one arrival. If the fake server can report TLS resumption, a check for it is worth adding too.